The GTK control tests for the sampler dialog are hard to read and hard to trust. Every test writes its own wait loop with its own deadline. Some tests stop waiting the moment a message appears, so a late, unwanted extra message goes unnoticed. An ASSERT inside the colour test's case loop aborts every later case. The checks are spread over many separate lines, and the combo test never checks which control sent the notification. I want shorter tests that wait the same way everywhere and then let things settle. Each test should state in one place exactly which messages or values it expects.

Today there is a helper, Spin, that runs PLAT_GtkTestSettle and a non-blocking PLAT_LoopIterate twenty times. Every test that needs to wait for something wraps it in its own loop with a five-second steady_clock deadline. ShownSampler, the label-click test and the combo test each repeat that pattern. They differ in whether a final Spin follows. The combo test loops until it has two WM_COMMANDs and then asserts right away. If a third notification were still queued, it would never be seen. The label test does settle once more, but only by repeating the code.

I want a single SpinUntil that takes a predicate and keeps iterating until the predicate holds or five seconds pass. It then runs twenty more iterations so style changes and pending paints land. The count of extra rounds only advances once done() is true or the deadline has passed. That gives every wait the same settle-after behaviour. Where nothing specific is awaited, such as after SendMessage WM_DISPLAYCHANGE, SetFocus or SetDlgItemText, a predicate that is always true gives exactly the old twenty rounds. I keep the 2 ms sleep when the loop has nothing to do.

For the assertions, I prefer comparing whole sequences to looping and checking each field. A Commands(d) helper collects the wParam/lParam pairs of every WM_COMMAND to d from MessageLog. Then the label test is one equality: a single STN_CLICKED from control 11 with that control's handle. The combo test becomes two identical CBN_EDITCHANGE pairs. That now also pins the lParam to the combo handle, which the old test never checked, and it catches a stray third command. In the colour test, I gather the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN messages with their lParams and compare them against the expected two, the first label and control 12. That way the order, the count and the handles are checked together by an EXPECT. A mismatch no longer aborts the remaining cases and leaves gStaticColour set. CountPixels only ever fed a "> 0" test, so HasPixel, returning early, says what is meant. The two label rectangles go into an array and are checked in a loop.

In the owner-drawn test, the DRAWITEMSTRUCT fields fold into one vector comparison, and hwndItem is checked on its own. I drop the separate check that a WM_DRAWITEM reached the dialog. gLastItem is reset to {} before the dialog is made, and SamplerProc only writes it on WM_DRAWITEM, so the expected CtlID and CtlType already prove the message came. SamplerProc itself reads better as an early return for everything but WM_DRAWITEM. It also paints from the copied gLastItem, which behaves the same.

The combo test currently clears the text with SetDlgItemText(d, 13, "") before typing. That line clears the edit text, and its WM_COMMAND, if any, comes before the log is cleared. So I drop it, on the assumption that the combo starts empty. I still need a look at CreateSampler to be sure no initial text is set, or the "ab" expectation would fail. The check that the program's own SetDlgItemText sends no WM_COMMAND stays, now reading Commands(d).

Other helpers like MessagesTo may become unused here. I should check whether anything else in the file still needs them before deciding whether to keep them. The tests should still pin down the same things: exactly one click report, exactly one colour question per control kind, red text following the procedure at creation and on update, the green owner-drawn rectangle, and exactly two edit-change notifications.